The simulation gives only network-wide statistics. There is no way to see how many cars moved between units overall, or how busy each road unit is: how often it is occupied, how often a car stands still on it, how many cars pass through it. These measures are needed for density/flow figures and per-road heat views. Per-unit counting should cost nothing unless someone asks for it.

Today CSimulation exposes Stats() and little else about the traffic. Besides the sources, lights, car grid, cars and records, TrafficState holds only SimStats, the pending obstacles and the last car id. Nothing counts moves between units, and nothing is kept per road unit. A flow measure needs a total move count. EndSubStep already knows w.arrivalCount, so adding it to a running total in TrafficState is cheap, and that total can always be kept. A swap shows up as two arrivals, and the comment should say so. Per-unit counters are different because they cost memory and time on every step. So I keep them behind a wish flag, m_countUnits, with SetUnitCounting and UnitCounting accessors, and a Counters() getter on the live TrafficState member. The wish has to survive a rebuild: BuildUnitGraph restarts the counters from the current time when the flag is set.

Putting the counters in TrafficState means SaveTraffic and RestoreTraffic carry them. Restore must reject counters whose sizes don't match the road count, and it sets the flag from the restored state. Counting occupied units and stopped cars goes around the sub-steps, and passages go in PlaceCar, guarded by an empty-vector test. Tests should pin down that moves counts a swap as two, that counting starts from zero when switched on, that it survives a rebuild and a save/restore, and that a restore with mismatched sizes fails.